The hint code starts the deal search and waits on it with its own limit, repeating what the existing verdict wait already does except for the time bound. Waiting for the search, bounded or not, should go through one place, so the start-and-take-result steps cannot drift apart.

Today PrepareHint, when the verdict is still Searching and there is a window and a host without a virtual clock, calls StartSearch itself, then m_search.WaitFor(kHintWaitForSearch), and passes any result to TakeResult. WaitForVerdict does the same three steps but with the unbounded m_search.Wait(). Only the wait call differs, so I give WaitForVerdict an optional std::chrono::milliseconds limit that defaults to nullopt. When the limit is present it uses WaitFor, and otherwise it uses Wait. Existing callers with no argument keep the old unbounded behaviour, and the hint path becomes a single call with kHintWaitForSearch.

The header needs <chrono>, plus a comment noting that after a timed-out wait the search keeps running. The condition in PrepareHint stays as it is. A test should pin down two things. A timed wait that expires takes no result, and the verdict stays Searching while the search still runs. A wait with no argument still blocks until the result is taken.